Multithreaded sorted output holds large blocks of text in memory while each thread waits its turn, and the output path may copy them again. Memory use should drop and progress should advance in smaller steps, with output byte-for-byte identical and in the same order.

In WriteSortedOnThreads, each worker formats its share of lines into a string buffer sized for about kBlockBytes of text, with at least kLeastBlockLines lines. It then waits on the turns condition until its block is next and passes the buffer to output.Write before updating progress. At 1 << 20 bytes per block, every thread can hold up to a megabyte while it waits. The generic Write path probably copies the text into Output's pending_ buffer, or picks a path by size, which adds a copy for data that is already one contiguous block. I will cut kBlockBytes to 256 << 10, which keeps less text waiting and gives finer progress updates. kLeastBlockLines stays at 256.

For writing, I am adding Output::WriteBlock. It calls Flush first, so any bytes still in pending_ reach the sink before the block, then hands the block straight over and skips an empty one. Without that Flush, text written earlier through Write could end up after the block. Tests should check that the threaded output matches a single-threaded sort exactly, including data written before the blocks, inputs smaller than one block, and blocks that come out empty.